The name index's NameKey::hash is a fixed function of the name, so a crafted set of names collides in every run and degrades lookups. The label table already uses a per-table random seed for its maps. The name index should get the same protection so that no fixed input is slow every time.

Today LabelTable has a private static freshHashSeed. It mixes a per-process atomic counter, scaled by 0x9E3779B97F4A7C15, with two words from std::random_device. If the device throws, it falls back to the address of a local. The name index lives in another file and cannot call that private member, and its NameKey::hash uses no seed at all. Copying the function would leave two versions to drift apart. So I am moving freshHashSeed out to a shared header and source in symbols. That also lets me drop <atomic> and <random> from the label table file, which keeps calling it unchanged through SeededHash. The index gets a seed_ member, initialised from freshHashSeed, and passes it to hash in find, insert and fetch.

The counter still has to stay in the shared version, so that two tables built in one process differ even when random_device repeats. The try/catch fallback has to stay too. grow() moves slots using the hashes they hold, so it should be fine with a fixed per-table seed, but that still needs a look. A test should check that lookups still succeed after growth, and that two tables get different seeds.